The program can rip tracks to Wav, Mp3, Ogg, Flac and Ape, but not to Opus. Opus is a modern codec that gives good quality at low bitrates, so users who want small files have to convert afterwards. Add Opus as a sixth output format in the main window's format list. It needs its own options window like the other formats, so users can set bitrate, rate mode, complexity and channels. The startup test should reflect the new format and the extra window.

Today the main window's format combo box ("ComboBox1") holds five entries, ending with "Ape (monkey audio)" at index 4. TAppWindows builds seven windows: the main form plus Form2 through Form7, where Form7 is the Mp3 tag dialog. The startup test asserts exactly that. It checks a count of 5 and walks the six dialogs with their titles, numbering them from 2. Opus support means a sixth combo entry and a new options window, Form8, built from the same extractor as the others and titled "Opus options".

I keep Form7 as the tag dialog and append Form8 rather than renumbering. The Mp3 dialog's "Edit tags" link and probably saved settings refer to Form7, so renumbering would disturb them. In TAppWindows::Dialogs() I still put Form8 before Form7, so the format dialogs stay together ahead of the tag dialog. The test, though, lists the dialogs by form number. Since it counts from 2 as it goes, appending Form8 last keeps its numbering in step. The header comment about "seven windows" needs rewording too.

In this test I rename the case to say eight windows. I assert a combo count of 6 with "Opus" at index 5, keep the Ape check at index 4 so the existing order is shown to stay put, and add Form8 with its title to the dialog table. Whether the encoder really honours bitrate, CBR and channels belongs in the command-line tests, compared against opusenc and checked with opusinfo and opusdec.